The encoder speed benchmark only measures AAC-LC. It always opens the encoder in format 0, and it feeds 1024 stereo sample pairs per call. So there is no way to see how fast HE-AAC or HE-AAC v2 encoding is, or how much of that time goes to the SBR/PS analysis. The benchmark should take an optional format argument (0 AAC-LC, 1 HE-AAC, 2 HE-AAC v2) and report that format's speed against FFmpeg on the same audio. For the HE-AAC formats it should also report the SBR encoder's share of the time. It must also remain possible to use the built-in generated input while still choosing a bit rate and format.

Today main reads an optional WAV path and bit rate, calls AacEncDefaultConfig with a hard-coded 0, and derives frames as pcm.size() / 2048. Each AacEncEncodeFrame call gets 2048 interleaved values. The same frame count sets the audio duration used for the realtime figures and, probably, the length of the FFmpeg run. The output line is labelled "fixed-point AAC-LC" unconditionally. Adding a third argument for the format is easy, but argv positions are fixed. Without a way to skip the file, a user could not pick a bit rate or format while keeping the generated signal. So I will treat "-" in the first position as "generate", the same as giving no argument.

The real problem is the input size per call. With SBR the core runs at half the rate, so one HE-AAC call consumes 2048 pairs, which is 4096 values, not 2048. If I kept stepping by 2048, the encoder would be fed overlapping input. The duration and bit-rate figures would also be off by a factor of two. I will compute the step from the format after opening, count calls from it, and then express the same amount of audio as FFmpeg-sized frames (calls * step / 2048). That keeps FFmpeg encoding exactly the audio we encoded and keeps the realtime numbers comparable.

I must key everything off cfg.coderFormat after AacEncOpen, not off the requested format. The open may fall back, for example when a rate or bit rate does not suit HE-AAC. In that case I print a note that the format fell back, so the user is not misled. The label comes from a small name table indexed by cfg.coderFormat. That assumes the open always leaves it in 0..2. I still need to look at whether AacEncDefaultConfig or AacEncOpen can leave an out-of-range value for an argument like 7, since that would index past the table.

For the SBR share I could instrument the encoder internally, but that would touch production code for a benchmark. Instead I open a standalone SbrEncoder the way the encoder does. That means SbrConfigDefaults, usePs set for format 2, and SbrConfigFromTuning with the bit rate, output channels and half the input rate as the core rate. The remaining two arguments, 8 and 24000, need checking against the encoder's own call to confirm they mean the same thing there. I then time SbrEncFrame over the same calls and the same input. The spectrum and scratch buffers are static arrays of 2048 and 4091 entries. I need to confirm those are the sizes SbrEncOpen expects. Because this is a separate instance doing the same work, the percentage is an estimate of the share, not an exact breakdown. If SbrEncOpen fails, the time stays 0 and the extra line is simply omitted.

The header comment and usage text must describe the new argument and the "-" placeholder. The FFmpeg block needs no changes beyond getting the corrected frame count. FFmpeg's native encoder stays AAC-LC, so for HE-AAC the comparison is of cost at the same rate and bit rate, not of the same profile. The header comment says it is a speed comparison only.

To check the result, I run with no arguments and confirm the output matches the AAC-LC behaviour. Then I run "-" 48000 1 and "-" 32000 2. The reported input duration should stay near 10 s in each case. The kbit/s figure should sit near the requested bit rate, not double or half it. The SBR share should print and be below 100 %. A rate that forces a fallback should print the fallback note and the fallback's label.